When the show window cannot be opened, the process logs the reason and then exits quietly with status 1. It bypasses the project's usual fatal-error path, so the log never records how the run ended. A failed window open should end through the standard fatal report like other fatal errors, still exiting with 1.

Today OpenWindow logs "cannot open the show window: ..." with the backend's error, then calls Log::End and std::exit(1) itself. That is a private exit path. The project already has ZARV_ERROR in foundation/debug.h for fatal stops, and I'd rather this failure use it than keep a hand-rolled exit. Once it does, OpenWindow no longer needs cstdlib. I still need to check that ZARV_ERROR flushes the log and exits with status 1, since the test name promises exit code one.

The test for the no-DISPLAY case has to change. The log now holds two lines: the reason, then a report starting with "ZARV ERROR: ". The test should assert both lines, pin that prefix on the second line, and check that stderr equals the two lines joined with newlines. That confirms the log and stderr still mirror each other. The existing checks for DISPLAY and zarv-capture in stderr stay as they are.